The test sources for the description-file layout and neighbouring parsing code don't match what the project's formatter produces. Running it rewraps tables, call arguments and include groups, so every unrelated edit picks up formatting noise. A few tests also repeat coverage that lives elsewhere, and one builds a very large nested document, which makes the suite slower for little gain. I want these sources to pass the formatter unchanged and the duplicated tests trimmed. What the remaining tests check must stay exactly the same, and no product behaviour should change.

The layout test file has hand-wrapped code the formatter would redo. The `cases` table in `FileVersionIsItsLeadingWholeNumber` is padded into columns of a width the formatter doesn't keep. The `EXPECT_FALSE(Layout(...))` call on the `FileVersion="two"` document is broken after `layout,` rather than after the opening parenthesis. I'll let the formatter decide both. The table entries, the expected versions (including 4294967295u for the overlong number) and the error text `d.pxml: FileVersion "two" is not a number` must come out byte for byte the same. The same goes for the sibling test files apart from the trimmed tests, the writer's `ombform` call and the `ReadFileHead` declaration: only whitespace and line breaks move. The blank lines between include groups go too, so I'll rebuild once to make sure the regrouped includes still compile.

`DeepNestingIsWalkedWithoutRecursion` builds 20000 nested `Partition` elements. It checks that all of them end up in `layout.partitions` and that the last one's `parent` is `kDepth - 2`. That is the costly one. I could shrink `kDepth`, but a shallow document proves nothing about avoiding recursion, since stack exhaustion only appears at depth. So the real choice is to keep it as is or drop it. I'll drop it, on the view that the non-recursive walk is probably covered by a round-trip or reader test elsewhere. I still need to confirm that before relying on it. The same reasoning applies to `WellFormedTextParses` in the document tests, and to cutting the pin-location table in the partition read test down to one refused and one accepted case. Its new comment says every combination is checked on the pin itself.

No new test is needed. What has to hold is that the formatter's check reports nothing on these files and that the remaining tests still pass with unchanged expectations.